The chaos-indicators step keeps its own small helper for writing text into a fixed-width output line at a 1-based column. The shared batch header already has the matching reader, `Columns`, which pulls a 1-based column span out of a record. Every report that places fields by column should use one common way to do it, so that column positions mean the same thing everywhere. The wanted outcome is that the chaos line is built through that common facility and its layout does not change by a single character.

Today `BuildChaosLine` fills a `std::array<char, kChaosLineLength>` with spaces. It then drops each field in through a file-local `PutField`, which loops over the text and writes each character at index `column - 1 + i`. The date goes at column 1, `F(1)` at 9, the means from k=3 up to `kMeans` at 13 plus 4 per step, `F(2)` at 49, and the eight counters at 53 through 75. This helper only writes, and it sits next to a shared header that already offers `Columns` for reading 1-based spans. I want the writer to live beside the reader, in the `batch` namespace, so other line builders can use it.

I'll add a `PutColumns` template to the shared header next to `Columns`. It takes any record type and copies the characters in with `std::copy` from `record.begin() + (column - 1)`, which means the header needs `<algorithm>`. Making it a template, not a function fixed to this array type, lets it work for other record widths and for strings too. The file-local `PutField` then goes away, and every call site calls `batch::PutColumns` with the same column numbers.

The behaviour should be identical. Both versions write the same characters at the same offsets and do no bounds checking, so a field that overflows the line is just as wrong as before. The fuzz test already checks that each FK.KQ4 line keeps a width of 93, and the Kq4 run tests compare output. Those should stay green, which pins down that the layout is unchanged. While I'm in this area I'll also put braces around a few single-statement `if` bodies in the tests. I'll also silence GCC 12's false array-bounds and stringop-overread warnings in DecimalAccumulator, which come from the multiprecision header, so the build stays warning-clean.